The TrueType font reader's source no longer matches the project's formatting style, while neighbouring sources and tests are being brought into line with it. A few one-line function bodies, single-line if/else chains and long throw statements sit on one line, sometimes past the column limit. The file should be reformatted to the house style so the formatter reports it clean and future diffs stay small. Parsing and subsetting must behave exactly as they do now. The goal is consistency and easier review, not new features.

The TrueType reader still has compact forms that the style rejects. U32 puts its whole body on the signature line. ComponentsOf steps over the scale fields with a chained if/else-if whose branches sit on the same lines as their conditions. The constructor's check that the table directory fits in the file is one long line with its throw. In Subset, the loca writer chooses Put32 or Put16 through a one-line if/else, and the table loop picks glyf, loca or the original table bytes the same way. The formatter wants short functions expanded, if/else branches on their own lines, and long statements wrapped at the column limit.

I am running the project's formatter rather than editing by hand, because the other sources are getting the same treatment. The graphics unit's includes are regrouped, its switch cases are split one per line, and the test file's one-line helpers and long EXPECT_EQ calls are wrapped. Doing it by hand would probably drift from the tool's output and get reformatted again on the next run. I am not adding braces to the if/else chains. The formatter breaks and reorders lines but does not insert braces, so the branches stay braceless, each on its own indented line. That keeps the change purely about whitespace.

The main risk is a change in meaning. The else-if chain in ComponentsOf has to keep its exclusive order: scale adds 2, the XY scale adds 4, and two-by-two adds 8, each checked only if the earlier flag is clear. The loca choice still depends on longLoca, and the short form still writes o / 2. Subset's table selection compares the tag with std::string_view, as before. Nothing moves across a branch boundary, and no statement joins or leaves a condition.

Since behaviour does not change, the existing tests are the check. The damaged-file cases, including the short directory that triggers "Font table directory runs past the end of the file", and the subset round-trip should pass unchanged. That round-trip checks the table count, the first table at offset 172, the loca size against the head flag, and the checksum 0xB1B0AFBA. In particular, that checksum value should stay the same, which would show the reformatting did not change any output. A formatter check in dry-run mode should also come back clean for this file.